When the database server stops answering, the application hangs for good. This happens when the host dies, the network drops, or the server process is stalled. A request blocks in the library call and the window freezes with the busy cursor, with no way out. Large results are also held twice in memory: once in the server's answer and again when copied.

Wanted: no request waits longer than a configurable statement limit (a default of 60 s, settable per connection in seconds). A dead peer should be detected within about half a minute over TCP. A request that passes the limit must fail with a clear error that names the limit and the setting. It must never be silently run again, and the next request must reconnect.

Today Connection::run hands the statement to PQexecParams and blocks until libpq returns a complete PGresult. Result wraps that PGresult in a shared_ptr with PQclear as the deleter. Nothing bounds the wait. If the server host vanishes, the socket sits until the kernel gives up, and that can take a very long time. If the server is up but stalled, for example a stopped process, the wait never ends. A statement_timeout set on the server would not help in either case, because the server is the party not answering. The client itself has to stop waiting.

Two things are needed. First, the TCP layer should notice a dead peer. I will add keepalives to the connection parameters: probes after 15 s idle, every 5 s, with 3 misses ending the connection. I will also set tcp_user_timeout to 30000 ms so that sent data that is never acknowledged ends the connection too. Second, waiting for the answer should carry a deadline taken from a new statement timeout in seconds, where 0 means no limit. For that I switch the connection to non-blocking mode after connect. I send with PQsendQueryParams, flush with PQflush, and wait on the socket with poll against a QDeadlineTimer. Each poll with a deadline is capped at 60 s per call and retried on EINTR, so the deadline is rechecked. I could have put the blocking call on a worker thread, but that leaves the connection in an unknown state and still needs a way to unstick it. Driving libpq's asynchronous API directly keeps everything on one thread.

When the deadline passes, the connection state is unclear, so I close it at once. I try PQcancel from a detached thread that owns the PGcancel object, because a stalled server may never answer the cancel either. The error is a new StatementTimedOut type, distinct from ConnectionLost. That difference matters because exec retries reads after ConnectionLost, and a timed-out statement must never run twice. The catch block in the read loop rethrows StatementTimedOut untouched. For writes, the message adds that the change may or may not have been saved.

While I am rewriting the read loop, I will use single-row mode so rows are copied as they arrive, one row per answer. The whole answer is then never held in memory beside the copy. This means Result no longer wraps a pg_result. It owns a compact copy filled by a detail::ResultBuilder in another file, and its accessors move there. The header drops the pg_result constructor. Edge cases in the loop are these. An error can arrive after many rows; I keep reading to the end and discard everything, so the connection stays usable. An answer with no rows must still carry column names and types through finish(). The affected-row count must survive. If anything else throws mid-read, such as running out of memory while copying, I disconnect, because the answer was not drained.

The old error path moves into fail(). It keeps the ConnectionLost-for-reads behaviour and the fallback message. sendAll and awaitAnswer treat a poll failure or a PQconsumeInput failure as "ready", so the real error surfaces through PQgetResult and not as a timeout. The settings file key database/statementTimeout is named in the message. Wiring it into the settings reader probably still needs a look elsewhere.

Tests should pin down the following. A 200000-row answer reads back every cell exactly, with null distinct from empty text and non-ASCII text intact. An empty result keeps its column name and type. affectedRows still works. A division-by-zero error after many rows leaves no rows behind and a working connection. With a 1 s limit, a short sleep succeeds, while a 30 s sleep fails quickly with the limit in the message. Using a sequence, the test checks that the statement was cancelled on the server and never ran a second time, for both reads and writes, and that the next request reconnects.